Reading and writing long settings files gets disproportionately slow. Every section lookup scans the whole file from the top, and finding where a section ends walks through its key lines as well. So a file with many sections and keys, written one value at a time, costs time quadratic in its length. I want section lookups and key writes to stay roughly linear over a whole load-and-save cycle. Results must stay the same: the first matching section (case-insensitive) wins, new keys go above a section's trailing blank lines, and new sections are appended at the end.

Today `findSection` loops over every line in `lines_` and runs `isSectionHeader` on each one until a header name matches case-insensitively. `sectionEnd` starts just after the header and steps forward line by line until it reaches the next header or the end of the file. `writeString` may call `findSection`, `findKey` and `sectionEnd` for a single value, and each of those passes is linear in the file. Writing n keys into a file that grows to n lines is therefore quadratic overall. Most of that work is spent looking at key lines, which can never be headers.

I will keep an ascending list of the line numbers that are section headers. `findSection` then iterates only over those lines and re-reads each name to compare it. Because the list is sorted, `sectionEnd` becomes an `upper_bound` lookup, falling back to `lines_.size()` when no header follows. A name-to-line map is the obvious alternative, but it does not fit well. Names compare case-insensitively, duplicates must resolve to the first occurrence, and every insert shifts line numbers, so the map would need patching anyway. A plain sorted vector of ints is simpler.

Keeping the index correct is the real work. `loadData` builds it from scratch after splitting the text. When `writeString` appends a new section, the new header's index is the current line count, so pushing it onto the end keeps the order. When a key is inserted inside a section, every header at or after the insertion point moves down by one. That costs O(headers) per write, not a full rescan, which would bring the quadratic cost straight back. There is one subtle case. A key such as "[a" with the value "b]" produces a line that `isSectionHeader` accepts, whether that line is inserted, appended or overwrites an existing one. Only then do I rebuild the index in full; it is rare, and correctness matters more than speed there. Any other method that edits `lines_`, such as removing keys or sections, still needs a look so that it keeps the index in sync.

Tests should check several things. A key added to an early section leaves later sections findable and correctly bounded. New sections appended one after another are all found. Duplicate section names still resolve to the first. Trailing blank separators stay below an inserted key. A bracketed key and value that forms a header-like line is afterwards treated as a section. A long file written key by key should also finish quickly.